When the alarms are paused from the notification area, the tray icon looks exactly the same as when they are active. At a glance there is no sign that nothing will ring, so a user can easily forget a pause and miss an alarm. The icon should show clearly that the alarms are paused, even at the small sizes a notification area uses (around 16 pixels), and go back to the normal icon once the alarms resume. Every other window keeps the plain icon.

Today drawAppIcon(size) paints the clock (legs, bells, face) onto a transparent pixmap. AppIconEngine caches one pixmap per side length in m_drawn and hands them out, and appIcon() wraps that engine in a QIcon. Windows and the tray all share this icon, and it can draw only one state. The tray now gains pause and resume entries and calls setPaused, so it needs a second icon: the same clock with a mark for "paused".

I'm adding a paused flag to drawAppIcon and to appIcon. Both default to false in the header, so existing callers keep compiling and keep the plain clock. The badge is a filled dark-blue disc centred at (46, 46) with radius 16, with a face-coloured outline and two rounded bars inside it. It sits in the lower right corner, in the same coordinate space the clock already uses, and I size it so the bars still read when scaled down to 16 pixels. Drawing on the fly fits how the icon is already built; a bitmap overlay would blur at the small tray sizes. The engine stores m_paused and passes it to drawAppIcon. Because each engine has its own m_drawn cache, the plain and paused icons never mix. Form1 builds both icons once and gives them to TrayIcon, which swaps between them.

One thing still needs a check: key() returns "WakeryAppIcon" for both engines. I should make sure nothing caches by that key. A test should render drawAppIcon at 16 and at a large size with paused true and false, check that the two results differ in the lower right corner and match elsewhere, and check that the tray's icon changes when setPaused is toggled.